Every start of the program pays for email sending, even though most sessions never send a message. The SMTP conversation, and the TLS certificate types that the settings carry, are linked into the program itself. Sending should instead live in a module next to the program that is opened only when the first message goes out. The settings should stay usable without TLS types. If that module or its entry point is missing, the user must get a clear Portuguese message rather than a crash.

Today `SmtpSettings::caCertificates` is a `QList<QSslCertificate>`. The settings header includes `QSslCertificate`, so every place that fills in mail settings pulls in the TLS types. In the tests, `settingsFor` appends `SmtpTestServer::certificate()` directly. I want the conversation with the server to move into a module beside the program, reached through one entry point on the first send. For that, the settings that cross into the module must be plain data. I am changing `caCertificates` to a list of PEM byte arrays and dropping the `QSslCertificate` include from the header. Only the module turns those bytes back into certificates. In the test, `settingsFor` now appends `certificate().toPem()`, and the test file includes `QSslCertificate` itself because the header no longer supplies it.

The loading goes through `ProgramModuleSymbol(module, entry, &why)` and `ProgramModulePath`, using the module name and entry name that `SmtpDelivery.h` declares. Failure has two distinct causes, and the user should be told each in Portuguese. One is that the file is not beside the program. The other is that the file is there but the entry cannot be used. In both cases the function returns null instead of aborting.

The test pins down several things. It checks that, run from the build folder, the real module and its entry resolve to a non-null symbol and a non-empty path; a failure prints `why`. It checks that an absent file gives exactly "o módulo libzc_ausente.so não foi encontrado junto ao programa". It checks that a wrong entry name gives null with a reason containing "não pôde ser usado". The existing delivery tests probably still need a look to confirm they run through the loaded module rather than a linked copy.